The float-road roughness measure is slower than it needs to be. Its sliding line fit copies and sums every point it takes in or drops as the 60-bin window moves along the array. Each move should cost nothing per point, because roughness runs on every spectrum. The results must stay the same.

WindowRoughness is templated over TRegress, TSlidingFit and TFastSlidingFit, and it starts every window with Clear(). TFastSlidingFit is being reworked so that it binds the whole array up front. On binding it builds running totals of y and j·y, so adding or dropping points only moves Start_ and End_. That means it no longer has Clear(). It has Bind(y, bins) instead, which also empties the window. I don't want to give it a dummy Clear or special-case the template with if constexpr. So I'll add small StartWindow overloads: the first two call Clear(), the fast one calls Bind(w, n). The loop body stays generic.

Callers now have to build TFastSlidingFit with a maxBins at least n, or Bind's check fails. Those construction sites still need a look. AddRun now requires contiguous runs that point into the bound array, so the loop's calls have to satisfy that. They probably already do. A test should check that all three fit types give matching roughness values on the same spectra, including short arrays and cut bounds at the edges.